The PPMd compression path in TCompressClass::PpmdData checks raw integer return codes against E_USERCANCEL and kPpmdOk. The other codecs now report a shared status type. This path should follow the same convention, so cancellation and failures are recognised and reported consistently.

Today PpmdData stores the result of FPpmd->PPMdCompress in an int. It treats E_USERCANCEL, or GetCancel(), as a quiet cancel that returns false. Any other value except kPpmdOk goes straight to RaiseError as the error code. The decoders elsewhere now return TCodecStatus and convert it to a message code with CodecStatusMessage only at the reporting boundary. The PPMd compressor probably needs to move to TCodecStatus as well, so this caller has to switch.

I'll store the result as TCodecStatus. A Canceled status, or GetCancel(), returns false with no error. Any status other than Ok goes to RaiseError through CodecStatusMessage(status), with no override code. The success path still calls SettleEntryCrc and returns true.

I still need to check that PPMdCompress's signature changes to match. A test should pin three things down: cancelling mid-compression returns false without raising, a failing stream raises the error that CodecStatusMessage maps for that status, and a normal run still settles the CRC.